Several screens of the game are still not part of the build: the how-to-play briefing, the pause overlay over a battle, and the two cut-scene movies. Today each of these only prints a line on stderr, and the game takes the nearest way on instead. A survival run starts without the briefing, a paused battle waits for an unseen click, and the movies never play. All of them should now really appear and lead on the way the game intends. Switching the display mode should pause a running battle, whichever form of the call is used.

Right now the application class handles screens that are not built yet with `ReportMissingScreen`. It writes a line on stderr naming the screen and returns false, and the calling operation leaves the screens as they are. `OpenPauseOverlay` returns false when there is no overlay, and the battle then waits, paused, for the click or key that would have closed it. `PlayCutScene` has nothing to show. `ShowHowToPlay` says only that a null listener lets the screen close itself. The main-menu test expects exactly this fallback: a survival battle starts at once, and `showHowToPlay` keeps its value, so the briefing stays due.

Now that the how-to-play screen, the pause overlay and the cut-scene screen exist, I want the header to describe the real behaviour. The application gets forward declarations for `PauseOverlay` and `CutsceneScreen`, and `ScreenPointer` members `pauseOverlay` and `cutscene` next to `debriefing`, so they follow the same ownership pattern. `ReportMissingScreen` goes away. The screen operations return false only when they truly cannot replace the screen: no widget manager, or content that cannot be read. `OpenPauseOverlay` gives the overlay the keyboard focus and fails only without a widget manager. I am extending the existing members and deferred-deletion path instead of adding a separate "stub" mechanism per screen, because that is how credits and debriefing already work.

The how-to-play screen needs a clear close path. I am adding `CloseHowToPlay`, which removes the screen, hands it to deferred deletion and forgets it, matching the credits' close. `ShowHowToPlay` hides the main menu through `HideMainMenu`. With a `next` listener, the OK button (id 63) removes the screen and then starts the game. With nullptr, OK closes it and `RestoreSurroundings` brings back what it covered. The edge case here is timing: the screen must not be deleted from inside its own button handler, so the deferred deletion matters.

For cut-scenes, the comment should state the flows. Movie 0, the middle one, flashes into the upgrade screen. Movie 1, the final one, enters the won campaign's score on a click and leads to the high-score table or the main menu. Any battle still shown is ended first, so the movie never sits over a live battlefield. The battle section's comment loses its "until a screen is part of the build" caveat. The retreat answer ids `kRetreatYesId` and `kRetreatNoId` leave the application header. I still need to check where the retreat question's answers are handled, so nothing loses its ids.

`SetDisplayMode` currently overrides only the one-argument form and pulls the two-argument form in from `Vexo::VexoAppBase` with a using declaration. A call with the accelerated flag would therefore skip whatever the override does. Both forms should pause a running battle first, and the options dialog's full-screen box should follow the new mode. So I am overriding both and dropping the using declaration. A toggle from either path then behaves the same.

The main-menu test should pin down the new survival flow. The menu goes away. For a player who has not ticked the briefing away, the how-to-play screen appears, `showHowToPlay` becomes false (once per menu visit), and no battle exists yet. Clicking `GetOkButton` after a few steps removes the screen and starts the run. A player who skipped it goes straight in with the flag unchanged. In both cases a survival battle with one life follows. Tests for the pause overlay, the cut-scenes and both display-mode calls pausing the battle would round this out.